Our BMP reader rejects many ordinary files. It handles only 1, 4, 8, 24 and 32-bit uncompressed images and 32-bit BITFIELDS. It refuses 16-bit images, both plain and masked, as well as BI_ALPHABITFIELDS and the RLE8 and RLE4 run-length encodings. Common tools write all of these, so users see "not supported" errors on valid pictures. They should decode. Icons should still reject anything but plain rows.

Today the header parser sorts compression codes into three kinds: Rgb, Bitfields (code 3, Windows headers only) and Other. makeDibPixelFormat accepts BI_RGB at 1, 4, 8, 24 or 32 bits and BITFIELDS only at 32 bits. Everything else fails, including 16-bit RGB, which is just 5-5-5 with the top bit unused. To let the reader take the new encodings, the header enum needs distinct AlphaBitfields, Rle8 and Rle4 values. Folding them into Bitfields or Other would lose what bmp.cpp needs to choose a path. The palette offset also differs: after a 40-byte header there are four masks instead of three, so the table starts at 56, not 52. I keep only the three colour masks. BMPs are drawn opaque, so the alpha mask is parsed past but not stored, and the comment on masks should say so.

RLE rows are not laid out one after another, so decodeDibRow cannot read them. I note in the header that bmp.cpp decodes RLE itself. The format check should tie RLE8 to 8 bits and RLE4 to 4. The ICO path had special-cased Bitfields and now needs to reject any non-Rgb compression, since icons hold plain rows only. Tests should pin down 5-5-5 expansion, 16-bit 5-6-5 and 4-4-4 masks, both alpha-bitfield widths, and RLE behaviour: runs, padded absolute runs, deltas and early ends leaving pixels transparent, and clipping at the right edge.